The test fixture cannot write trace samples for SEG-Y format codes 6 (8-byte IEEE float) and 7 (3-byte integer); it writes nothing for them. Tests therefore cannot build files in these formats to check that sample reading decodes them correctly in both byte orders.

`SegyFixture::encodeSample` encodes one value for a given format code. For any code it does not handle, it falls through to the default and returns an empty QByteArray, and 6 and 7 are among those codes. A fixture file in either format therefore has traces with no sample bytes. It only works as a header-only case, which is why the header-only test should move to a code that still has no sample support, such as 13.

For code 6, I copy the double's bits into a quint64 and write the high and then the low 32-bit word with `put`, which follows the fixture's byte order. In big-endian order that gives the full 8-byte big-endian form. In little-endian order each word is already reversed, so swapping the two halves gives the true little-endian double. `b` has to hold eight bytes, which still needs a check. For code 7, I `put` a qint32 and keep the three low-order bytes: the first three in little-endian order, the last three in big-endian. Negative values keep their two's-complement form. Tests should round-trip fractional and negative doubles and negative 24-bit values in both orders.